The track wizard's text is hard to read. The two click hints ("Left Click to set Start/Finish", "Shift + Left Click to set Finish (Optional)") are white on a light blue chip, at roughly 3:1 contrast. The refusal message drawn on the map is pure red on dark blue, which is under 4:1. Every text in the sheet, and both the normal and the refusal message on the map, should read at 4.5:1 or better.

In informationLabel, each hint MVTextField gets Qt::white and MVHelper::SmallTextFont() and sits on a MVHelper::Gui::LightBlueColor() layer. White there is only about 3:1. I'll switch the text to MVHelper::Gui::DarkBlueColor() and set the weight to QFont::Normal, because a light face's thin strokes fade at small sizes. The sheet's labels, built in the window controller on the same light blue, get the same dark blue and regular weight so the whole sheet matches.

In paintEvent the pen is white or Qt::red, picked inline from isRefusal(). Red on the map's dark blue is under 4:1. I'll use a lighter red, QColor(255, 96, 96), and keep white for the normal message. I'll put the choice in a public messageColor() so a test can check it directly; painted pixels are awkward to sample. The test should compute the WCAG contrast ratio. It should check each non-empty QLabel in the sheet against the nearest of itself and its parents that fills its background, and require at least five labels. Then it should check messageColor() against dark blue, both before and after a click at (2, 2) that produces kNotValid.